The slip-window tests build the same starting point twice, word for word: slip 1 of 도매상회 stored with two lines, opened by its number, and a box of 라면 scanned as an unsaved third line. One copy sits inside the loop of the test for a kept slip deleted elsewhere, and the other in the shared fixture's setup. Any change to that scenario, such as its data, the customer or the expected row counts, must be made in both places, and the copies can drift apart. The scenario should be written once and used by both, with every check and every failure still reported.

Right now `ASlipKeptAndThenDeletedElsewhereIsGoneAsAsked` and `SlipWindowShared::SetUp` each insert the same `sale_m` header (idx 40, '2026-12-14', 'C00001', seq 1). They insert the same two `sale_d` lines for 새우깡 and 초코파이, call `Open(1)`, choose the customer with `U("도매")`, type "1" into `htSaleNo` and press Return. They assert that `spList->MaxRows()` is 3, scan `kRamenBox`, and assert that it is 4. The only thing that differs is what comes before: the test first clears `sale_m` and `sale_d` on each pass of its loop over `command`, and the fixture first runs `SlipWindow::SetUp()` and returns early if that was skipped or failed fatally.

I'll give the fixture class `SlipWindow` a member that performs that whole sequence and returns the window. Both callers already reach `Open` and the other helpers through that class, so the member fits there. Each call site then reduces to assigning the result to `w` and asserting it is non-null. The clearing in the loop and the early return in `SetUp` stay with their callers, because they are not part of the shared scenario.

The awkward part is gtest's `ASSERT_*` macros. They expand to a `return` of a void expression, so they only compile in functions that return void, and a helper that returns `FrmSlip_sale*` cannot use them. I could make the helper void and have it fill an out-parameter, but then every caller would also need `HasFatalFailure()` checks to notice an early exit. That is clumsier than returning a pointer. Instead, the helper uses `EXPECT_EQ` for the two row counts, so a mismatch is still recorded against the running test. It returns nullptr when the final count is not 4, and nullptr from `Open` is passed straight back. The callers keep their `ASSERT_TRUE(w)`, which stops the test at the same point as before whenever the slip never came up with its fourth row.

There is one behavioural shift I accept. Before, a wrong count of 3 after opening the slip aborted at once. Now the helper records the failure and goes on to scan. If the scan then still brings the grid to 4 rows, the window is returned and the test continues, but it is already marked failed, so no bad result slips through. If the count is not 4, nullptr stops the caller. Inside the loop, `SCOPED_TRACE` still surrounds the call, so any failure in the helper still says which branch it came from. The helper's comment states the scenario plainly and notes that it returns nullptr on failure, so nobody mistakes it for something that always yields a window.

Nothing outside the test file has to change for this. The helper relies only on `db`, `Open`, `ChooseCustomer`, `Press`, `Scan` and `kRamenBox`, which both call sites already use, and it must be defined inside `SlipWindow` so `SlipWindowShared` inherits it. I should check that no other test in the file builds the same slip by hand and could also use the helper. A similar cleanup pulling the backup-lock guard out of two test bodies is probably going on next door, but it is independent of this one.

No new test is needed. The existing tests are the check: the loop over the delete command and the every-line-removed-and-saved path, and everything under `SlipWindowShared`, should pass unchanged and report the same failures if the opening or the scan breaks. The point is that the 3-then-4 row counts are still checked in both contexts, and that the later steps never run with a null window.